On Linux, the updater already declines to start a downloaded Windows installer, whether it is an NSIS executable or an MSI. A release can also ship that installer inside a ZIP archive. That case needs the same guarantee: it is reported as nothing this system can start, and the installed program stays untouched.

The test AWindowsInstallerFindsNothingToStartItHere runs with TMPDIR pointed at a scratch folder. It loops over raw payloads, offers each as a signed installer named setup.bin, and checks the hooked updater's events and outcome. It covers a bare "MZ" executable and an OLE compound file with the MSI signature, but not a ZIP. A zipped setup.exe reaches a different path: the updater has to recognise the archive and look at what is inside, rather than matching on the first bytes. So a zipped Windows installer must be pinned separately.

I want real archive bytes, not hand-built headers, so the fixture gains a zip_holding helper. It uses the system Python's zipfile module to write one named entry and returns the archive's bytes. The entry is Ostrel_0.1.2_x64-setup.exe, holding "MZ zipped installer", and it becomes the third payload in the same loop. I am also renaming the test so it says plain or zipped. The assertions stay as they are, so the test should pin that the zipped case ends exactly like the plain ones.